In the Cleanup view, rows in the queue list have no context menu, so there is no easy way to grab the full path of a staged item, for example to paste it into a terminal or a file manager. Right-clicking a row should offer a single "Copy Path" entry that puts that row's path on the clipboard through the screen's normal copy mechanism.

Today a `CleanupQueueList` row has a remove target (tooltip "Remove from Cleanup") and keyboard handling, but a context-menu event on the list does nothing. I want the list to handle `contextMenuEvent` itself: map the event position to a row through the same geometry `rowRect` exposes, and if it lands on a row, build a `QMenu` parented to the list with one "Copy Path" action. Triggering that action copies `rows()[i].path`. The copy should go through the screen abstraction the view already has, probably the same interface the test fixture records into `screen->copied`, and not through `QClipboard` directly. That keeps it testable and in line with how copying probably works elsewhere. A click outside any row should probably show no menu at all.

The menu should be a child of the list, so a test can find it with `findChild<QMenu*>()`. The list may need a headers update for `QMenu`/`QAction`. The test sends a mouse `QContextMenuEvent` at the centre of row 1. It should check that exactly one action exists and that its text is "Copy Path". It should then trigger the action and check that the copied list holds only row 1's path, converted from std::string, which shows the right row was picked. The menu is closed at the end.